The trailing comments after the four limit constants in the brindlex namespace sit one column further right than the project's formatter would place them. Other files are also being brought in line with a narrower line width. The goal is for the whole codebase to pass a formatting check without diffs, with no change in behaviour.

Right now kExportPartLimit, kImportLimit, kNearCapMark and kWorldHeight each carry a trailing comment that starts three spaces after the longest declaration. The formatter aligns trailing comments with only two spaces of padding. Because of that, this header shows up whenever the formatting check runs. The other files in this pass are being rewrapped for a shorter column limit: the url_parts loop, the https_only check, the CURLOPT_MAXFILESIZE_LARGE call and the long export error messages, while the superscript-digit if/else chain in normalize_device, whose lines are already short, is split so each body sits on its own line. This header only needs its comment column pulled in by one space.

I am keeping the values and comments exactly as they are, including the note that kNearCapMark is kExportPartLimit minus 256. The fix is whitespace only, so I am not renaming anything or deriving the constant from the limit. No test is needed beyond the existing build and suite passing as before. Rerunning the formatter afterward should leave this file unchanged.